The message table has nothing for text ID 60. When a memory card image holds a save whose block chain breaks off, the user should be asked whether to save anyway, knowing only the blocks found will be kept. That prompt should read properly in English and Japanese.

kTexts is a constexpr std::array of Entry records, each holding a numeric ID, an English string and a Japanese string. Entry 58 is the XMC format-version error and the next entry is 64. So whatever looks up ID 60 finds nothing, and a caller that raises the broken-block-chain warning probably shows a blank or fallback message. I'll add Entry{60, ...} between 58 and 64 so the table stays in ascending ID order, in case the lookup relies on that ordering. The English text warns that a save's blocks break off, says only the found blocks will be saved, and asks for confirmation. The Japanese text says the same. I'll split both strings with adjacent literals to keep line width, as the other long entries do.

I still need to check that the code using ID 60 treats it as a yes/no prompt. A test should look up ID 60 and confirm both strings come back intact and that the ID order holds.